The localizer class answers "localizedStringForKey:inTable:" through the Objective-C runtime, but not the single-argument "localizedStringForKey:". Callers that message the shared localizer for a default-table lookup get no answer. Every text lookup should work through the runtime. A missing key should come back as the key itself.

Today class_() registers the class and installs localizationBundle, the in-table string lookup, and the three specifier methods. The in-table selector is backed by a private wrapper called localizedKeyForMethod. It exists because the runtime hands back a plain NSString*, so the wrapper autoreleases the Retained result of localizedStringForKey_inTable. The C++ method localizedStringForKey(key) already exists and forwards to the in-table lookup with a null table, but nothing exposes it as a selector. I add a second private wrapper that autoreleases localizedStringForKey(key) and register it as "localizedStringForKey:". I also rename the existing wrapper to autoreleasedStringForKey_inTable so both names say what they return. The header comment should note that the class holds no state of its own.

While I am in class_(), I move registration onto objc::defineClass with a setup lambda instead of the hand-rolled immediately-invoked lambda around objc_registerCppClass. The call sites stay the same otherwise. A test should message the localizer through objc::send inside an AutoreleasePool and check three cases: a default-table key resolves, a key in a named table resolves, and a missing key comes back as itself.